Meshes whose vertex positions and indices have been moved into GL buffer objects do not draw the way the same mesh drawn from client-side arrays does. Once a vertex array or index buffer is frozen with a static buffer ID, the GL path should source its data from that buffer and render the same pixels. It should also leave no array or element buffer bound afterwards, so later client-array draws are not misread as buffer offsets. Static geometry is a common optimisation, so this path has to work.

Vertex arrays and index buffers can be given a static ID with setStaticID after their contents go to GL through createStaticBuffer, where target 0 is probably array data and 1 is index data. The drawing state then has to tell these frozen arrays apart from client memory. If it keeps passing getPtr() as a client pointer while a buffer is bound, or passes an offset while no buffer is bound, the mesh draws wrong. The likely fix is in the pointer setup and draw-element code. When an array has a static ID, bind that buffer, give a zero offset instead of the pointer, draw, and bind 0 again. When it has none, behave as today.

I scope the binding tightly, around the pointer calls and the draw, and do not leave it bound for the next draw. Any later client-array draw, or any other code that assumes no buffer is bound, would otherwise read garbage offsets. Positions and indices can be static on their own, so I handle each one separately. Eight-bit and short position paths may both need this, and the code probably needs checking for other attribute arrays such as normals and colours.

The test builds a quad over the left 32 columns with short positions, moves positions and indices into buffers, and freezes both. It checks that the left region renders white and the right stays black, matching the client-array test above it. It then queries GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING and expects both to be 0. Last, it deletes the buffers so other tests are not affected.